The tower menu's ring lands wherever the current layout finds clearest of nearby towers and plinths. As a result the sale item moves around from one tower to the next, and players cannot build a habit of reaching for it. A tower's sale should stand straight below the tower wherever there is room. At the bottom edge it should go to the nearest side that has room. The ring should still stay clear of the HUD, the screen edges and the next wave's faces. A press on a price should count as a press on its item. A press on the menu while it opens or closes should not fall through to the map underneath.

Today `layOutAround` takes a `MenuSurroundings` from MenuRingChoice.h. On the first layout it lays the items on the arc, or on the half circle near an edge. It then turns the ring, or spreads it over an arc of its own, so that no piece covers a keep-out box, its own tower or another piece (ClearestMenuLayout). The ring's factor grows past 1.3 where no ring clears the menu's own tower. Because the turn depends on what happens to be nearby, the sale can end up on any side. `priceBox` is only what the price's glyphs cover. `itemAt` answers only for an open menu, and only within `kItemHitRadius` of an icon.

I want the design's ring turned so that the sale of a `kTower` or `kLevelUp` menu stands straight below the tower. The sale is the item with `kSellId` and no proto. The ring should then be kept clear of a plain list of keep-out boxes: HUD, screen edges and wave faces. `layOutAround` will take a `std::vector<MenuBox>`, and the MenuRingChoice.h include goes. I am not keeping the old "clear of towers and plinths" search. It is exactly what makes the sale wander, and keeping a menu off neighbouring towers matters less than a fixed place for the sale. By the bottom edge there is no room below, so the sale goes to the nearest side with room, up to 90 degrees off. The ring may widen, but only so far: up to 1.6 times the edge radius. The `chosenFactor` comment should then say it widens where the items cannot keep clear, not where the ring cannot clear its own tower.

Prices go on plates outward from their icons, and `priceBox` becomes the plate, so the whole plate is a target. The ability marks currently sit below the icon, or above it when the item is in the lower quarter. With the sale straight down, that rule gets in the way. They will face the ring's centre instead: `AbilityMarkOffset` spreads them from `itemAngle + 90`. `AbilityMarksAbove` becomes a plain check of whether the point lies below the centre, and `kLowerQuarterCosine` goes away.

For presses, I'll factor the lookup into one private `itemUnder(x, y, reach, withMaxedMark)`. It returns the first icon within `kItemHitRadius`, else the first price that covers the point, computed at a given reach. The reach is `ringRadius()` once open and scaled by `openScale()` while animating. A public `covers` asks whether a point lies on an icon or a price, either where it shows now or where it will stand open. The map can then swallow presses during the opening and closing animations, while `itemAt` still only picks for an open menu. `iconBoxAt`, `priceBoxAt`, `markBoxesAt` and `shownBoxes` expose the same geometry. An item without a price has no price box.

I also need a menu that plays no "context_in" and tells the tutorial nothing. Tools and tests that build menus only to measure them must not trigger sound or tutorial steps. I'll add a tagged constructor for that.

Tests should pin several things down. For one, two and four items besides the sale, the sale stands straight below at the centre, the top, the left, the right and the top-left corner, and within 90 degrees at the bottom. Every icon stays off the screen edges, and the ring radius stays within the bound. Marks should sit on the rim facing the centre, and unknown addons should show no mark. A press on a price plate should pick its item. The layout-rules table needs rows for the sale angle, ring reach, price and mark distance to their own icon, and wave faces, and it drops the tower and plinth rows.